When Write to CD makes its converted copy in the folder the user chose, it should never write through or remove whatever already stands under the source's name. That covers the user's own file, a link to a file or to nothing, and also a folder. Today the test helpers can only plant files and links, not a folder. So there is no way to show that a folder under the copy's name is passed over, left with its contents, and that the copy takes the next numbered name instead.

The shared test helper PlantedFiles puts one kind of thing under each given name. Right now that is the user's own file (written in place with mode 0640), a symlink to a file kept in a separate folder, or a dangling symlink. ExpectUntouched checks for a regular file or for a link with its original target, and the destructor removes each name with std::filesystem::remove. A new file-creation path is meant to refuse any existing entry with EEXIST, and a directory is one of those entries. So the helper needs a fourth kind: a folder holding one file.

I'm adding Planted::Folder with the text "a folder". For that kind the constructor creates the directory at the path and writes the patterned bytes to path + "/inside" as the target, reusing the same write-and-chmod step. Symlink creation is currently keyed on "not OwnFile", so I'm narrowing it to LinkOutside and DanglingLink; otherwise the folder would also get a link. In ExpectUntouched, a folder must still be a directory, and its listing must be exactly "inside". The existing bytes-and-mode check over targets then covers the inner file. Cleanup has to become remove_all, because plain remove fails on a non-empty directory. For links, remove_all removes the link itself and does not follow it.

I'm leaving kEveryPlanted as it is and adding a separate kEveryPlantedOrFolder. The older tests deal with names a program once gave its scratch files, where a folder isn't a case they cover. The new tests for CreateNewFile and for the CD copy's numbered name iterate over all four kinds. They should check for EEXIST, that the planted entry is left as it was, and that the copy lands at "mono (2).wav".